Each tile layer draws up to 21 × 16 cells, and every cell is its own DrawRectGraph call. Each of those calls resolves the draw state and re-examines the sheet again. With several layers every frame, that per-cell overhead adds up in the renderer's hottest path. The layer should be drawn as one grid so the per-call work happens once per layer. The pixels on screen must stay exactly the same as they are today, including shake, scroll offset, and the transparency flag.

Right now LayerData::DrawWith walks the 21 × 16 cells that cover the 320 × 240 view. It skips cells outside the map and tile 0. It caches the animated number for each tile in `shown` and calls DrawRectGraph for every remaining cell. The source rectangle is worked out from a sheet 16 tiles across, and the screen position is kTileSize*i − rx + shakeX, with the same pattern for y. Every one of those calls runs SetupGraphDraw again and clips again. That repeated work is the cost I want to remove.

A grid entry point fits better than trying to make DrawRectGraph itself cheaper. One call can resolve the graph, the blend state and the brightness once for the whole layer. It can also keep knowledge about the sheet's cells between draws, for example which cells are fully opaque so a plain copy is enough. So the loop will only fill an array of kRows × kColumns ints. Cells with nothing to draw hold −1, meaning off-map, out of range, or tile 0. The other cells hold the animated tile number. Then one KitDrawTileGrid call gets the origin (shakeX − rx, shakeY − ry), the cell size, 16 sheet columns, the graph and transFlag 1. DrawRectGraph needs its blit body split out so both paths share the same per-cell drawing. The blend mode and brightness resets after the draw stay where they are.

Edge cases: negative cell values must be skipped, never drawn as index 0. Tile 0 must still count as empty whatever the animation table says. A layer drawn onto its own sheet, and text-ink tracking, have to fall back to drawing cell by cell. Tests should compare the grid call against a loop of DrawRectGraph calls, pixel for pixel. They should cover partial scroll, shake, out-of-map cells, transparent tiles, tinted brightness, and non-opaque blend modes.